The I2C-dev driver tests do not match the project's clang-format style. Several assertions, loop headers and comments run past the column limit, a few initializer tables are aligned by hand in ways the formatter would redo, and running the formatter over the file makes a noisy rewrite that hides real edits in review. I want this file to come out of the formatter unchanged, with no change to what any test checks or does. The dense tables that pair an I2C function or operation name with a one-line lambda should stay one entry per line, because that is how they are read.

Today the test file mixes hand formatting with formatter output. Some lines are over the limit: the loop that fills chip words for addresses 0x00, 0x33, 0x50 and 0x7F, the reopen assertion with its trailing comment, the long diagnostic string in the NACK test, the errno-table check, the SmbWriteReadI2CBlock expectation, and the unplug test's "nothing reaches the kernel after the failure" message. Other spots are within the limit but laid out differently from what clang-format would choose, such as the errno/expected-status table with its extra alignment spaces. Nothing here is a logic problem. The goal is a file that the formatter leaves alone.

For most of it I just accept the formatter's output. Long EXPECT_EQ calls break before the streamed message, with the message on its own continuation line. Find() with a two-part string literal breaks after the open paren. HasSubstr moves onto its own argument line. The reopen ASSERT_NE splits its arguments, and the trailing comment rides on the second line. That looks a little odd, but it keeps the comment next to the call it explains, so I leave it. The errno map and the cases array get realigned into the formatter's columns. That changes only whitespace. The keys, the statuses (772, 8, 94, 3, 5, 2, 7, 100) and their pairings stay exactly as they are.

The kFuncCases table is different. Each entry is an I2C_FUNC constant, a label and a lambda on one line. Letting the formatter wrap these would scatter every entry over several lines and destroy the table's point, which is that you can scan down the functionality bits. So I fence it with clang-format off and on comments instead of reflowing it. The other test files are getting the same treatment for their transaction tables, so this is consistent with what the project is doing.

I considered fencing the refused-operations initializer list in the same way, but I let the formatter have it. The result is deeper indentation, the "byte data 0x100" lambda opened up because it has two statements, and "flash program" broken onto a second line. The formatter also writes the parameters as Z&z and S&s, probably because it cannot tell that Z and S are type aliases in this context. That spelling is harmless, and fighting it would need another fence. The list stays readable enough with one operation per entry, so accepting the tool's output keeps the number of unformatted regions small.

Edge cases to watch: string literals must not be split or re-joined in a way that changes their text. The NACK note and the ForceAddress message are compared as substrings, so a lost space between adjacent literals would silently break a test. I check that the concatenation boundaries stay where they were, for example "...at 8-bit 0x33 " then "(7-bit 0x19)...". The guards must also pair up correctly. An unmatched clang-format off would quietly exempt the rest of the file.

No test needs new assertions. The check is that the suite still builds and passes with identical behaviour, and that a second run of clang-format over the file produces no changes. That second point is what keeps the file from drifting again.